Printing a board page can change the board. Drawing recomputes state on some components: a pulse generator counts down on every draw, and relays, meters and buzzers keep what they were last drawn with. Printing should leave the document and its undo step exactly as they were.

PrintBoardPage selects a black pen, sets the layout DPI and calls view.DrawBoard on the printer DC, with nothing around that draw. Every Draw on a pulse generator calls Update, which counts down, and relays, meters and buzzers store what they were drawn with. A print therefore moves that state on, and the board no longer matches the step on the screen. FlushPendingPaint has the same problem, so both are the entry points where a draw should keep the drawn state. Wrapping each of those two calls in a scoped keeper fits better than putting it inside DrawBoard, which probably has other callers that expect the state to move.

The keeper should only apply when no change is going on. During a drag, a marking rectangle or the start-up, the step is committed later anyway. To avoid writing that condition twice, I take the test from CommitUndoStep into a public ChangeGoingOn, so the print path can ask the view. A test should print or repaint a board that holds a pulse generator and a relay, with no change going on, and check that the board is unchanged. The invariants check still needs a look, since it compares undo without this drawn state.